When I drag a pointer and the drag also loosens or detaches its connections, undo reverses the move and the detach as separate steps, or as separate parts of a larger step, depending on how the caller groups changes. Ending a drag should give one undo step that covers both.

Right now endDragResize and endDragMove each call Manipulator::endDragMove or endDragResize to record the new frame, and afterwards they loosen the connections or call detachWithUndo. These are separate undo registrations. Whether they end up in one step depends on the grouping the caller has open at the time. The selection's own undoManager is null, so the drag is recorded by the page's undo manager. I'll add a small private helper, undoManagerOfPage, that returns page()->undoManager(), or nullptr when there is no page. Before the base call in both methods I'll open a pf::UndoGrouping on it, so the place change and the loosening or detach close together as one group.

An RAII scope is better than having each caller group things, because every caller gets the same result. The early return when loosened is empty still leaves the group closed. UndoGrouping probably has to accept a null manager; that needs a check. The header needs a forward declaration of pf::UndoManager. A test should drag a connected pointer past moveDetachDistance, undo once, and check that both the frame and the connections are back.